A GeoJSON feed of nodes has to describe each node the way the MQTT node-state message already does: the same ids, names, coordinates, time, status word, age and comments, escaped and formatted identically. Today that formatting lives only inside the message builder and cannot be reused, so the two outputs could drift apart.

Right now nodeStateJson writes every member inline. It prints degrees with kDegreeDecimals, maps status to "alive", "idle" or "lost", prints age with kAgeDecimals and trims trailing zeros while keeping one decimal, then appends "sent" only when sentMs is nonzero. A GeoJSON feature needs the same members inside its properties object, but without the braces and without "sent". Copying that code would let formats diverge, for example in the age trimming or the locale-independent point. So I'm splitting it into pieces the header exposes: a function that appends the members from "id" through "source", plus the status word, degrees and seconds helpers. nodeStateJson then becomes the braces, those members and the optional "sent".

The output of nodeStateJson must not change, byte for byte. A test should check that it matches the existing form. It should pin the age trimming: 0.400 gives "0.4" and 12.000 gives "12.0". It should check that degrees and seconds write null when not finite. It should cover the status mapping for 0, 1 and other values. It should also check that the member string wrapped in braces equals the message when sentMs is 0. The change detection in MqttOutput is moving into a shared NodeChanges so the feed can reuse it as well. That move needs its own check that unchanged nodes still aren't restaged.